Saving and opening projects holds the entire file in memory as one block. With models of many thousand tables this costs a lot of memory and time. Both directions should handle large projects without keeping the whole file in memory. The file on disk must stay byte for byte the same. A failed save must still leave the old file untouched.

Today CProject::SaveToFile fills one BinWriter with the header, the project record, the model and every version. It then passes file.data() to SaveFileAtomically. LoadFromFile wraps LoadFileBytes(FileName) in a BinReader, so the whole file sits in a QByteArray at once. I want the writer to hand its bytes to the temporary file piece by piece. That work belongs inside SaveFileAtomically, which gives my code a writer bound to its device. This keeps the rule that the old file is replaced only after everything has been written. Passing a lambda is better than exposing the temporary file to CProject. On the read side I open a local QFile with OpenFileForReading, so open failures raise the same errors as LoadFileBytes. I then read through a BinReader built on that device. The QFile has to stay open for as long as the reader is used, and here it lives to the end of the function.

The risky parts are records that cross piece borders, and any code that relies on data() or size() while writing. With a device behind the writer, data() holds only the unsent bytes, so any later use of it needs a look. The test should build a model of several hundred kilobytes, save it, reopen it and check tables, relations, names and umlaut descriptions. Saving the reopened project again must give identical bytes.